Today Vimo rejects `--help` and `--version` as unknown arguments, so nobody can ask the program how to start it or which build it is. Both should print their answer and exit without starting the game or needing a content folder. This matters for the adults who install and set up the game.

Right now CommandLine carries only `windowed` and `contentFolder`. parseCommandLine treats anything other than `--windowed` and `--content DIR` as an error, and the message lists only those two. I am adding two booleans instead of acting inside the parser, because the parser only describes what was asked and main decides what to do. It stays testable without printing or exiting. I also add `-h` as a short alias for `--help`. The usage text goes in its own function, next to the parser, so it sits beside the options it documents and main just writes it to standard output. The unknown-argument message has to name the new options too.

In main, help and version must be handled before anything touches the content folder, so both work from any directory. Both return 0. The version comes from VIMO_VERSION, which probably needs a look in the build setup. I am also tightening the content-folder check at the same time. A missing folder, or one with neither data/lang.txt nor gfx/menu, is reported on stderr and in a message box, and both exit with code 2. Tests should cover several things. A plain parse leaves help and version false. Passing both sets both. The program run with `--help` exits 0 and prints usage on stdout. That last check means the test runner helper must also capture standard output.